The face sampler's classic solution does not always match what the classic command reports. The sampler solves its own version of the reduced programme, in which every folded row keeps its own e column. That solve can stop at a different optimal vertex from the one the classic command reaches with its grouped programme, so individual interactions can come out with different values. The sampler's classic answer should agree with the classic command's, interaction for interaction. The optimal face it samples must stay correct, and the sampler should still work when that agreement cannot be established.

Today the FaceSampler constructor loads the reduced programme without groups and solves it with Start::lightweight_idiot. It reads the solution from that model and maps it back into classic_. It then uses the model's reduced costs and row prices to fix columns at their bounds and turn rows with non-zero duals into equalities. The classic command solves a different loading, with the folded rows of one cost and weight sharing a column. The two are the same programme, but the simplex can land on different optimal vertices, so the sampler's classic answer may differ from the command's.

My plan is to solve the grouped programme first, the way the command does, using group_folded, load_reduced with the groups, solve_model with Start::idiot, and read_solution with the groups. From that solve I take the split solution. duals_from_grouped then builds the duals for the ungrouped model: each grouped row's dual, and the budget's dual for every budget block. It checks complementary slackness on every column and row within face_tolerance and check_tolerance. The face should not depend on which optimal duals are used, because any solution is optimal exactly when it is complementary to them. So carrying the duals over is enough, and I avoid a second solve. If the check fails, I fall back to the old lightweight_idiot solve and take its solution and duals. Either way, dual and reduced_cost become vectors I own instead of pointers into the model. The code that fixes the face reads them unchanged, and I still take the bounds from `model`.

The header comments in the solve and sampler headers need updating to describe this flow. Relaxing estimate_band to 0.1 goes with the change. The test should run the in-process classic command, clp_in_process, on the same network and ratio. It should then assert that every active interaction's value equals min(1, settled(classic[r])) from the sampler, with no differences.